Let a virtual drive folder be attached on Linux as a real kernel SCSI device, so that ordinary burning and reading tools can drive it. The commands those tools send should appear in the existing command trace with the same CDB formatting as the commands this program sends itself. Short parameter lists that a tool writes, such as MODE SELECT data, should also appear in the trace.

Today this file formats the CDB for the trace with a local helper, HexOf, which takes a ScsiRequest and prints its CDBLen bytes as upper-case hex pairs separated by single spaces. That helper only works when the caller has a ScsiRequest. The new adapter that answers kernel commands holds a raw cdb vector, not a ScsiRequest, yet it has to produce identical trace text. I am therefore moving the formatting to the trace module as CdbText, which takes a byte pointer and a length, and having Send call it with request.CDB.data() and request.CDBLen. Keeping a second copy inside the adapter would let the two trace formats drift apart, so I am not doing that.

CommandTraceEntry also gains a trailing dataOutHex string. Send builds the entry positionally, and although an omitted trailing field would be value-initialized anyway, I am passing an explicit empty value for that field and reflowing the initializer one field per line to keep it readable. A test should check that CdbText still gives "28 00 00 00 00 10 00 00 01 00" for a READ(10) CDB, with no leading or trailing space, and that an entry produced by Send has an empty dataOutHex.